The auto-annotation task code is spread across three namespaces: `quorvane_protocol`, `quorvane_protocol::utils` and `quorvane_protocol::utils::auto_annotation_task`. This is true even though all of it sits under the task headers. Callers and tests must remember which piece lives where. Everything task-related should sit in one namespace, `quorvane_protocol::task`, so references are predictable.

In this header, the ffmpeg helpers live in two places. `DEFAULT_PROTOCOL_WHITELIST`, `redact_args` and `authorization_header` are in `quorvane_protocol::utils`. `build_ffmpeg_args` and `loggable_command_line` are in bare `quorvane_protocol`, next to a forward declaration of `AutoAnnotationTaskSettings`. The task sources have the same split: `PIDController`, `Batcher` and `ThreadPoolExecutorLimitedDeque` are in `utils`, `FrameLogger` and the metrics code are in `utils::auto_annotation_task`, and `TaskStopGate`, the settings and `AutoAnnotationTask` are at the top level. I'm folding all of it into `quorvane_protocol::task`. The other options are to keep `utils` or to nest further, and both leave the lookup rules unclear. The forward declaration has to move along with the settings struct's own namespace, or it will declare a different type.

Both blocks in this header open the same namespace. That is harmless, and keeping them apart leaves each block's declarations where they are. `redaction::Redactor` still resolves through the enclosing `quorvane_protocol`. Tests that use aliases or `using` declarations (`aat`, `PIDController`, `Batcher`, `Watchdog`, `HeldExecutor`) need retargeting. Any remaining callers of `utils::` also need a look. The real check is that the full build and test suite compile and link without stray `utils` references.